The distribution plots need to count exactly the same values per column as the order statistics (median, deciles) and the dominante do: finished lines only, above the order threshold. Today that selection is private to one file, so the plots cannot share it and their counts and marks could drift from the grid's statistics.

Right now ValeursOrdre lives in an anonymous namespace in the statistics source. It takes the values of column c up to the last finished line before LigneCourante, then drops anything not above SeuilOrdre. The new histogram code has to count those very values, so its total, median, deciles and mean match the results for each column. Writing its own filter would copy the rule in a second place, and a later change to SeuilOrdre handling or to how finished lines are chosen could split the two apart. So I'll take ValeursOrdre out of the anonymous namespace and declare it in this header with a <vector> include, and note in the comment that it defines what the plots count.

The body doesn't change. The test should build a grid with 255 spores, recompute the statistics, and for every column ColonnesDistribution gives, check that the histogram's count, median, D1, D9 and mean equal NbLignes, Mediane, D1, D9 and Moyenne.